A room's wall is rebuilt in full every time a single message arrives or is removed. The whole wall is regenerated as one HTML table, which gets slow and stalls once a room has thousands of messages. Each change should touch only the row of the message concerned. The wall must keep its look: newest position first, alternating white and grey rows, bold larger text, and the writer after it.

Today the wall is a text browser filled from the static WallHtml(room). It gathers every ticker of the room, sorts them by RoomTickerOrder with the highest first, and writes out a table. UpdateText sets that HTML, and the handlers for a new or removed ticker probably call it every time. So the cost of each message grows with the size of the wall. The fix is to switch to a list of rows and keep a QHash from each ticker's sequence to its QTreeWidgetItem. A new ticker can then be inserted at its sorted spot, and a removed one taken out on its own. I key on the sequence because no other item ever takes it. Equal positions need a tiebreak: the later sequence goes first, so the order stays stable. On the first load I build all rows at once, sort them, and add them in one call.

WallHtml and UpdateText go away, and the header gains a MakeRow helper plus a Shown() that gives "text -writer" per row for tests. The list's alternating colours, with a white base and a grey alternate, replace the per-cell bgcolor. Texts are set as plain strings and shown through the existing PeerTextDelegate, so no escaping is needed. Tests should check the order, the alternation palette, the bold text, the writer colour, and single inserts and removals.